When ambrel is started with --help, the help text always comes out in English, even under a locale for which the program ships translations. The rest of the interface is translated, so this is inconsistent. The standard texts that Qt itself supplies, such as the buttons and labels of file choosers and message boxes, also stay in English. This matters more now that the sign-in screen can open a file chooser and confirmation prompts. Command-line output and Qt's own dialog texts should follow the user's language like the rest of the program.

Today `main` hands the arguments to `handleCommandLine` first, then checks for a display and builds the `QApplication`. Only after that does it call `std::setlocale` and bind the gettext domain. So anything `handleCommandLine` prints is produced before any catalog is bound. The catalog folder is found by `catalogDir`, which asks `QCoreApplication::applicationDirPath()` and probes "../../locale" and "../share/locale". That ties the lookup to an application object existing, which is why it sits after the `QApplication`. Nothing loads Qt's own translations at all.

I move `setlocale` and the gettext binding to the very start of `main`, ahead of argument handling. For the lookup I use `initLocalizationBesideProgram` from the localization module, which does not need Qt. It now resolves the folder through `findData("locale")`. If nothing is found, it falls back to `AMBREL_DATA_DIR` + "/locale". That makes the local `catalogDir`, and the `QDir`/`QFileInfo` includes it needed, redundant, so I delete it. I keep one lookup rather than two that could drift apart. After the `QApplication` exists, I load Qt's translations into it through a new helper in its own header. That step has to come after construction, since translators are installed on the application. I should still check whether `QApplication` construction touches the C locale in a way that undoes the early `setlocale`.

A test should run --help under a locale that has a catalog and see translated text. It should cover catalogs found beside the program and the configured data directory fallback. It should also confirm that a Qt dialog, for example the client-file chooser, shows translated standard buttons.